A skinned list view does not draw its items in the skin's text colour. Its font takes that colour, but the native list keeps writing items in the system's default text colour. Skinned lists should write their items in the skin's colour, and greyed when disabled. They should keep doing so after the window is recreated. Unskinned lists should keep the system text colour.

ChangeSkinData already gives the font the skin description's colour, and the disabled grey when !Enabled(). Nothing tells the native list control to use that colour. The plain list and tree views no longer forward the font's colour to the native control (the tree view's TVM_SETTEXTCOLOR handling goes, and the list view's font-colour test with it). So the skinned control has to send LVM_SETTEXTCOLOR itself. When skinned (FIndex != -1) it sends the RGB of the font colour. Otherwise it sends CLR_DEFAULT, so removing a skin returns the list to the system colour.

I am putting this in a small shared helper next to DisabledTextColor. It takes the message, so a skinned tree view can probably reuse it with TVM_SETTEXTCOLOR. The helper checks HandleAllocated, because ChangeSkinData can run before the window exists. A recreated window loses the setting, so CreateWnd also sends it after TCustomListView::CreateWnd. A test should check three things: items are drawn in the skin colour, disabled items in the grey, and the colour holds after a handle recreate.